The simulator's fault injection has no way to rotate through the different kinds of misbehaviour in a single run. Today each run can only inject one named fault, so exercising a client against every failure mode means restarting the simulator once per kind. A "cycle" value for --fault should be accepted and should read back as itself. It should also be allowed alongside --normal and be listed in the help text.

The argument parser maps each --fault name to a fault kind, and faultName turns it back into the same string. The tests loop over every known name (no-answer, bad-crc, wrong-netnr, wrong-seq, bad-length, truncated, garbage, split, slow) and check that each round-trips. They also check that the help text mentions every option and every fault word. I want a new "cycle" kind that steps through the other faults in turn. It belongs in the same fault enum and name table, not in a separate flag, so --fault-every and the existing parsing keep working unchanged.

The tricky part is --normal. Some combinations are refused, while --normal with "code=15" is accepted. Cycle has to be accepted with --normal as well. When it is, it should probably rotate only through the kinds that fit a normal-mode exchange rather than being refused outright. Outside the tests, I still need to update the parser, faultName, the help text and the simulator's per-reply fault selection. The tests should pin down three things: the "cycle" round-trip, parse success with --normal, and "cycle" appearing in help.